Today RefreshPass, RecentChanges and the map-window keeper report events through single std::function callback members. That allows only one listener, and nothing clears it when the receiver goes away. They should use ordinary Qt signals instead, so several listeners can subscribe and connections end with the receiver. The tests should be updated to match.

RefreshPass calls onPassEnded at the end of a pass that was not stopped, and onFeedArrived for every document a server sent. RecentChanges calls onChanged after record keeps a pass and after restore. Each is one std::function slot, and it is only called when something has been assigned to it. In this test the window is refreshed by a lambda stored in recent.onChanged, and passes are recorded through pass.onPassEnded. I am making both classes QObjects with Q_OBJECT, giving each an optional parent, and turning the members into signals: passEnded, feedArrived and changed. I choose signals over something like a vector of callbacks because the code already connects to MapWindow::closed this way, and a connection to a QObject receiver ends when that receiver is destroyed.

Emitting needs no null check, so each "if (cb) cb()" guard becomes a plain emit. In this test I connect changed straight to RecentChangesWindow::refresh, which means refresh probably has to be a slot or at least callable as a member-function pointer. That still needs a look. passEnded goes to a lambda that calls record. The test should still show that the window starts with no red pixels and then follows each new pass.